Hovering over the panels does nothing today. Moving the mouse without a button held never reaches them, so rows do not highlight under the pointer and an attribute's meaning never appears when you point at its name. Pointing at things in the panels should show what is under the pointer, and the attribute editor should show the hovered attribute's meaning, wrapped to a readable width. Leaving the panels should clear it. Plain moves must still never become tool events in the view. Separately, a start-up script's tool edit hooks should find the tool-property window when the tool-settings panel is going to be shown.

Right now the window layer drops every SDL_MOUSEMOTION that has no held button, so PointerAction has no plain-move case and PanelLayer::pointer only ever sees presses, drags, releases and the wheel. ImGui's MousePos is therefore only updated while a button is down. That is why ImGui::IsItemHovered in drawAttributeRow almost never fires, and why the SetTooltip carrying row.meaning is effectively dead. When it does show, SetTooltip does not wrap, so a long meaning comes out as one wide line.

I'll add a Move action. The window emits it for button-less motion. A burst of motion should collapse into its newest position, because only the latest position matters for hover and there is no reason to run a frame per event. Session::routePointer sends a Move to the panels alone and then returns. It must not fall through to the gesture or camera path, and pointerCommand has to return nothing for Move so no viewEvent is ever built from it. actionWord needs a Move case to keep the switch complete. It is never reached for a real command.

In PanelLayer::pointer, a Move is taken when the pointer is over a panel, when a popup is open (a combo list can reach past the panels), or while a press is held. In those cases I set io.MousePos and step a frame. When the pointer leaves, the panels must clear their highlight and tooltip once. A new hovering flag in Impl remembers that the pointer was last seen over them. The first move outside sets MousePos to -FLT_MAX (hence cfloat), steps, and still returns true so the caller repaints. Later moves in the port return false and cost nothing. Without the flag I would either step on every move across the view or leave a stale hover behind.

For the meaning, I'll wrap it in a tooltip at about thirty font sizes wide. I'll also record it as name plus meaning in the editor's meaning text, which is written below the rows. That placement probably reads better than a tooltip alone. I also want the tool-property window opened in the constructor when ui::panelState for ToolSettings is open, so that start-up script hooks have something to attach to.

Tests should pin down these points. A move over a panel is taken. The first move into the port is still taken, because it clears the hover. A second move in the port is not taken. Hovering nbSteps' name on a polyDual changes a good number of pixels at the bottom of the editor. pointerCommand returns empty for Move whatever button value it carries. The header comment on pointer should also say that moves over the panels, and the one leaving them, belong to the panels.